Turning a CDEC reply into import lines is slower than it should be. A year of hourly readings sends every value cell through a double and back to text, checks each cell as numeric before converting it, and builds each line in many small appends. The benchmark also counts output lines inside its timed loop, which skews the measurement. I want the transform to be faster while producing exactly the same text as before: the same lines, the same normalised numbers ("+7" becomes "7", "1.50" becomes "1.5"), and the same cells skipped.

Today `valueOf` rejects empty cells and cells whose first byte is 58 or above, which covers letter flags such as "m". It then runs `vb::IsNumeric` and, if that passes, `vb::CDbl`, and returns a double. `appendLine` later turns that double back into text with `vb::CStr`. So every reading is parsed twice and formatted once. In an hourly reply that happens up to 24 times per row. Yet most exchange readings, like "1210.5" or "7", already read exactly as `CStr` would write them.

My plan is to have `valueOf` return the number's text rather than a double, and to add a strict check for text that is already canonical. That means an optional leading "-", a whole part with no leading zeros, an optional fraction with at least one digit and no trailing zero, and at most 15 significant digits. Such text passes through untouched. I limit it to 15 digits because longer numbers get rounded when they go through a double. I also leave out magnitudes below 0.1, such as "0.05", and send them down the slow path. Their `CStr` form is less obvious, since very small values probably come out in exponent form. "-0" and a bare "0" with a sign are excluded because `CStr` would not echo "-0". Everything else ("+7", ".5", "007", "1.50", "1e3", 16-digit numbers, "12.") still goes through `CStr(CDbl(text))`, so its output is unchanged.

On the slow path I drop the separate `IsNumeric` call. Instead I call `CDbl` directly and catch `vb::Error`, returning nothing. This parses the text once instead of twice. It is only correct if `CDbl` throws for exactly the texts that `IsNumeric` rejects. Failures are rare in practice (a lone "-" or "+"), so the cost of the exception does not matter. I considered keeping `IsNumeric` in front for safety, but it would double the work on exactly the cells that need the slow path.

`appendLine` now takes the value as a string and appends it directly. The " hh:00\t" part goes in as one seven-byte append instead of several. In `cdecTransform` I reserve the output once, estimated from the reply size. For hourly replies the estimate is 5 plus the station length per reply byte, and for daily replies it is 3. Each line repeats the station, sensor and date around a value of a few bytes, so the buffer grows once instead of many times. `dayOf`, the row bounds and the first-row `Right(f[0], 8)` handling stay as they are.

Tests need to reach the conversion without building whole replies. I plan to expose `valueOf` through a thin public wrapper declared in the header, which also needs `<optional>`. The test should pin the exact equivalence. For a spread of texts it should require that the result equals `CStr(CDbl(text))` whenever `IsNumeric` accepts the text, and is nothing otherwise. The spread should cover plain integers, negatives, "0.1" and smaller fractions, "-0", "007", "1.50", "+7", ".5", "1e3", the 15- and 16-digit boundaries, a 15-digit number with a fraction, "12." and "1 2". It should also check that "m" and the empty text give nothing. This catches both a fast path that is too permissive and a gap between `CDbl` throwing and `IsNumeric` rejecting.

Finally, the benchmark counts newlines inside its timed loop, so part of what it measures is the counting itself. I move the count after the loop, run it on the last result, and keep the check that every hourly value became a line.